The Monte Carlo run reads the model's numbers using the decimal separator from the regional display settings. The GUM calculation reads the same formula with a different separator. When the two differ, a formula such as "a*1.5+b" is read wrongly or not at all, and the run disagrees with the GUM result it is meant to validate. The run should read model numbers exactly the way the GUM calculation reads them, whatever separator the numbers are displayed with.

In TMonteCarloForm::StartClick the run options take DecimalSeparator from RegionalSeparators().Decimal, with ',' if that is a comma and '.' otherwise. That setting is about how numbers are shown, not how the formula text is parsed. The GUM calculation that the run is compared with probably reads the model with its own separator. If the user's display separator differs from it, the Monte Carlo trials parse the model's constants differently, so the comparison is meaningless or the run fails. The fix is to take the separator from FormulaDecimalSeparator() in ui/common/decimal_separator.h, the same source the GUM side uses, rather than patching the regional lookup. Any other place that hands a separator to the model parser from display settings still needs a look.

The test should pin down the mismatch case. It reads the formula separator, sets the regional decimal to the opposite character, and builds a small model "a*1<sep>5+b" with the formula separator. It then runs 2000 trials and waits for the end. It asserts that no message box appeared, that a result exists, and that the sample mean is near 20 (1.5·10+5) within 0.05. A misread 1.5 would move the mean away from 20, and a parse failure would show up as a message or a missing result.